The exchange-rate details dialog builds its widgets and its OK/Cancel row by hand. It repeats the same steps that the currency details, search and channel details dialogs also repeat. Each widget is created and then named in a separate step. The two buttons are built and laid out with their default flags set by hand. Tab order is set one pair at a time, and geometry is saved and restored in the constructor and destructor. Bring this dialog into line with the shared form helpers the sibling dialogs use. Its behaviour, object names and tab order must stay the same, and the boilerplate that drifts from dialog to dialog should go.

Today the TFratedets constructor creates RateBx, Label3, DateBx and CalBtn with new, then calls setObjectName on each with a literal that matches the member name. It builds OKBtn with setDefault(true) and CancelBtn with setAutoDefault(false), puts both in a QHBoxLayout after a stretch, and adds that layout to the bottom of the top QVBoxLayout. It chains tab order with four setTabOrder calls. At the end it restores geometry when forms_ini_open() is true, and the destructor saves geometry under the same check before clearing the Fratedets global.

None of this is wrong on its own. The problem is that the currency details, search and channel details dialogs all carry a copy of the same code, and small differences creep in between them. I want this dialog to use the same shared pieces the others are moving to. Those are named_widget for create-and-name, ok_cancel_buttons returning a DialogButtons with ok, cancel and box, tab_chain for the tab order, and a WindowLife owned through a unique_ptr in life_ for the geometry lifecycle.

One detail matters for WindowLife. The search dialog calls register_closable_form and unregister_closable_form, and passes WindowLife(this) with only one argument. This dialog never registered as closable, and the currency details dialog gets `false` as the second argument. So I pass false here as well. My reading is that this flag controls closable registration, so this dialog stays out of it as before. I still need to check the WindowLife constructor to be sure that is what the flag means. I also need to confirm that WindowLife restores geometry only when forms_ini_open() is true and saves on destruction. Its destructor runs after the body of ~TFratedets, because life_ is a member, so the save now happens after Fratedets is cleared. That order should not matter, but it is worth a look. With the save moved into WindowLife, the destructor keeps only the pointer reset.

The button box is a QDialogButtonBox, so the file needs that include, plus the dialog_buttons, named_widget and window_life headers. The header needs a life_ member of type std::unique_ptr<WindowLife>, and <memory> if it is not already pulled in. Using a button box may change the button order on some platforms compared with the fixed OK-then-Cancel row. I accept that because it is the platform convention and the sibling dialogs take the same step. I should still check that ok_cancel_buttons keeps OK as the default button and stops Cancel from becoming auto-default. Otherwise pressing Enter in RateBx could hit the wrong button. The object names OKBtn and CancelBtn should also survive, since saved settings or other code may look them up by name.

I keep the connects as they are: OKBtn to OKBtnClick, CancelBtn to reject, CalBtn to CalBtnClick. The handlers do not change. I do not fold the connects into the helper, because each dialog wires its own slot.

A test should build the dialog and check four things. First, RateBx, DateBx, CalBtn, Label3, OKBtn and CancelBtn exist under those object names. Second, OKBtn is the default button. Third, focus moves from RateBx to DateBx, then CalBtn, OKBtn and CancelBtn. Fourth, clicking Cancel rejects the dialog. A geometry round trip across two instances, with the forms ini open, would pin down that saving and restoring still happen.